Users can't update the bundled extractor from inside the application; the update machinery exists but nothing in the main window reaches it. Add an "Update extractor" entry (Chinese UI: "更新解析组件") to the main window's drop-down menu. When chosen, it should run the verified update. On success it should show a single information message naming the new version, and the About page's extractor line should then show the new version. That way users can fix broken downloads without reinstalling and can see which extractor copy is in use.

The extractor update logic already has tests that drive it directly: writing a signed release, serving it over a loopback server, and checking the probe afterwards. What the main window lacks is a way to start it. I want MainWindow to own one ExtractorUpdate instance and expose it through an accessor, so that tests, and probably other UI pieces, can point it at a release address and a trusted key. The drop-down on the QMenuButton named pushButton_xiala gets a new action whose text depends on the UI language. Triggering it starts the update asynchronously.

When the update finishes, two things must happen. The window raises exactly one information dialog whose text contains the new version. The label_extractor QLabel on the About page refreshes, so it shows the version and the same "updated copy" wording the existing tests use. I would rather refresh the label from the update's completion signal than re-probe on a timer, so the About text follows the copy that was actually installed. Failure paths should probably use a warning dialog instead, and must not leave the label claiming a new version. I still need to check how the existing dialog helper routes calls, so that ScriptedDialogs can capture them without a real modal blocking the test.

The test builds a release at version 2099.01.01, wires the window's updater to the loopback server and the test key, and finds the menu action by either language's text. It triggers the action and waits up to 60 seconds for the About label to contain the version. It then checks the updated-copy wording and that exactly one "information" dialog call mentioned the version. This pins down the whole user path: the menu entry, the verified download, the message, and the About refresh.